The property sheet always fixes its size to one hard-coded screen width and height, so it only fits a single device's display. It should size itself the way the rest of the UI does for the current form factor, so it looks right on other screen sizes.

Right now the CPropertySheet constructor ends its layout setup by calling setFixedSize(kScreenWidth, kScreenHeight), constants pulled from ui/ScreenSize.h. That pins the dialog to one compile-time resolution no matter what display it runs on. A fixed size is the problem, not the layout itself. The tabs, bottom bar and confirm button are arranged in layouts and can adapt once the outer widget is sized sensibly.

Rather than adding a special case just for this sheet, I want it to go through the shared helper in ui/FormFactor.h, applyFormFactor(this), which the other top-level screens probably already use. That keeps sizing policy in one place. I swap the include, and I still need to check whether anything else in this file uses kScreenWidth or kScreenHeight. A test should build the sheet under different form factors and confirm its size matches what the helper gives other windows, and that tab switching and confirm still work.